Some accounts put a password on every new share. When that happens, the share-data answer says the password is on and gives its value. Today the job reads only the share identifier from that answer, so it hands the user a link that opens nothing, with no sign that a password is needed.

The job should also pick up the password when one is set, and pass it along with the link. If the password is on but its value is one the user could not copy on the same line as the link, the lookup should count as failed rather than produce a link that cannot be opened.

Right now ShareIdOfAnswer parses the answer, takes info['f_id'] and returns it only if IsShareId accepts it. It never reads info['onof'] or info['pwd'], although the service fills both in. This fuzz target covers two paths. For arbitrary network text it checks that whatever identifier comes back has the share shape. For a well-formed answer it builds one with a fuzzed pwd, onof fixed at "0" and a fuzzed f_id, and checks that the identifier is taken exactly when it has the shape. Because onof is always "0", the password side has never been exercised.

I'm replacing the single text result with a reader that returns the id and the password together. The password is read only when onof is exactly the text "1". It is kept only if it passes a new IsSharePassword check: 1 to 64 visible ASCII characters. If the password is on and fails that check, I drop the id as well. A link without its password opens nothing, so the honest outcome is a failed lookup. I don't want to return the bare link or keep some cleaned-up version of the password, because that would give the recipient a password that is not the one set. I keep the password as its own field rather than folding it into the URL, because the copied line carries the link and then the password.

For arbitrary input, the fuzz check becomes: the password is empty, or there is an id and the password passes IsSharePassword. There must never be a password without an id. For the structured case I loop over onof "0" and "1" and reuse the fuzzed name as the password. With onof "0" the password must never be taken. With "1", the id is kept only if the name is a valid password, and when the id is kept the password read back must equal the name. One catch is that U+2400 reads back as a backslash, as in every text the document gives, so a name containing it would not round-trip. I skip that case only when the password is on, since only then is the name compared.

Other parts have to follow. FetchShareId becomes FetchShare and returns the struct, and the failure cause keys off share.id. FetchShareLink returns the link and the password together. UploadFile passes the password into Published, which gains a third field, and Failed fills that field empty. The protocol tests switch to .id and .link. The emulator gets a sharePassword option, so a test can confirm the answer carries pwd and onof "1" and that the download is refused without the exact password. Whatever shows the link to the user probably also needs to show the password, and that still needs a look.

The tests should pin down four things: onof missing or not "1" means no password; a password over 64 characters or containing a blank or non-ASCII byte with onof "1" yields no id; a valid one comes back unchanged; and the failure cause on a rejected password is share-lookup failed.